The display output of a default Toolpath_feature has no test. I want a test that pins its printed text: which attributes appear, in what order, how unset values print, and that the feature placement representation and the empty collection are left out. Without it, the output format could change silently.

The fixture already builds a default feature through default_feature(), and the existing tests check population and save numbering. None of them checks what display() writes to stdout. That printout follows the attribute visiting order. Judging by the comment I want to state in the test, feature_placement_rep is probably skipped there, and an empty collection prints nothing at all. So a change in visiting order, or to how unset slots print, would go unnoticed.

I'll capture stdout with gtest's internal CaptureStdout and GetCapturedStdout, then compare the whole string exactly rather than matching substrings. An exact match fixes the order and the indentation, the "<UNSET>" markers for the depth and the two scra_applied_to_face slots, and the trailing space after aggregate entries such as feature_placement and its_workpiece. Comparing the full string is brittle, but that is the point: the output format is what I'm locking down.

I still need to confirm the expected text against the current display implementation before I hard-code it.